The device list decodes every mouse's picture from disk as soon as the device is added, yet it only ever shows one device. With many devices this makes startup slower for no reason. Only the picture of the mouse actually shown should be read.

At present AddDevice calls MRender::LoadImageFromFile on the picture path right away and fills pictureWidth and pictureHeight. Because LayoutItems gives a real rectangle only to the selected device, every other picture is decoded and kept without ever being drawn. I want to keep the path in the Device and decode it the first time DrawDevice reaches that device. A pictureRead flag records that the attempt was made, so a missing file (a null picture) is not tried again on every repaint. The same loading code just moves into DrawDevice.

This means DrawDevice has to take a non-const Device&, and DrawControl has to bind a mutable reference to the selected device. Both already run under m_listLock, which also guards the new lazy fields. DrawBattery can stay const. Before the first draw, the width and height stay 0. That is probably fine, but any code that reads them earlier still needs a look. A test should check that adding devices decodes nothing and that drawing decodes only the shown device, once.